The test suite's scratch folder is not cleaned up after tests that create files whose names are not valid UTF-8, so those files are left behind on disk. Each test should leave its scratch folder fully removed, whatever bytes the file names inside it contain.

Today each test gets a fresh kav::test::ScratchFolder in init(), and the old one is simply replaced when the next test runs. Removal is left to the folder object, which, as the comment I'm adding notes, relies on QTemporaryDir. QTemporaryDir goes through Qt's string-based paths, so a file whose name is not UTF-8 can't be addressed once decoded and survives. Some tests here deliberately create such names, so junk accumulates in the temp area.

I'm adding a cleanup() slot that walks the folder by raw bytes before dropping m_dir. I encode the folder path with QFile::encodeName and hand it to nftw with FTW_DEPTH, so children go before their directory, and FTW_PHYS, so symlinks are removed rather than followed. The callback just calls ::remove, which deals with both files and empty directories. After the walk, resetting m_dir lets QTemporaryDir finish on a folder that is gone or already empty. A useful check is that after a test with a non-UTF-8 name, the scratch path no longer exists.